ReadShadows gives a runaway blue shadow when red and green are pure black over whole neighbourhoods, such as a fifth of the view, while blue sits just above zero. Blue's reading should stay at its own near-black level. A black region should not inflate it.

ReadShadows compares red's and green's shadow percentiles with the shadow percentiles of their neighbourhood means, using meanShadow[c] / max(shadow[c], 1e-6). When red and green are 0 across whole neighbourhoods, both terms are probably 0. The ratio then collapses to 0 instead of the neutral 1, and room becomes kBlueRoom times 0. Dividing blue's positive meanShadow[2] by that zero room gives infinity, so shadow[2] runs away even though blue only holds values around a thousandth.

Clamping the denominator alone cannot fix this, because the numerator is what reaches zero. I'll add the same millionth to both numerator and denominator. A black that fills both terms then reads as exactly 1, and real ratios barely move, since the offset is tiny against ordinary light levels. Nothing else in the function needs to change. The test zeroes red and green over a fifth of the pixels and puts blue at 0.0005 to 0.0015. It checks that blue's reading is at least its plain shadow and stays below 0.001.